The fingerprint service's D-Bus methods answer every call with a plain success, even when they fail. A Claim the module refuses, an Enroll or Verify made without a claim, and a failed delete or rename all look like successes to the caller, so a client cannot tell what happened. Separately, a module that stops answering can hold a method past the caller's D-Bus timeout, so the caller gets a local NoReply. Failures should come back as errors in the service's own namespace, carrying the library's return code. On a silent module, methods should still answer within a bounded time.

Right now each failure path in the service only logs. Claim runs device.connect, or COSAPI_AbortFP on release, then calls protocol.endClaim() and logs iRtn, and that is all the caller learns. Enroll and Verify on an unclaimed module call protocol.unlockOp() and return without starting a worker, so the caller sees nothing unusual. DeleteFinger and DeleteAllFingers compute rc and drop it. RenameFinger is the only method that answers anything: an InvalidArgs "Finger Name Redundant" when rc is COSAPI_RET_IN_DATA_INVALID. Every other rc is swallowed there too.

The second problem is how long a method can take. Every COSAPI call here passes nullptr where an exchange bound can go, so on a module that takes commands and never answers, the abort in stopWorker and the abort in Claim's release path have no limit. Enroll, Verify and Claim all wait on the worker through stopWorker, so one stuck abort stalls the whole method until the client's own timeout fires. I will pass ExchangeBound(kStateTimeoutMs) to both aborts in this file. The worker's own exchanges get the same treatment in FingerThread: a bounded GetFPList, EnrollFP, VerifyFP and state polls. The enroll path also gains pause checks between steps so a stop is honoured promptly. ExchangeBound and the time-out constants probably live in their own small header, which this file now includes.

For the replies I want one helper, replyError(name, text). It fetches getBusContext() and sends only when the context exists and calledFromDBus() is true. The service also calls its own methods internally, and sending an error reply with no D-Bus message behind it would be wrong. A second helper, replyFailure, formats "<method> failed, iRtn=0x%x" so the library's code travels in the text. The error names go in the header as constants under com.tessarine.halcyq5.fprint.Error: ClaimFailed, NotClaimed, DeleteFailed, RenameFailed. I could reuse generic QDBusError codes, as the rename check does, but a client needs to tell "not claimed" from "the device said no". Generic codes would also blur real argument errors.

The order needs some care. In Claim the error goes out after protocol.endClaim(), so the claim bookkeeping is finished whatever the outcome. In the delete methods it goes out after unlockOp. In RenameFinger I keep the existing InvalidArgs reply for IN_DATA_INVALID and add the failure reply as the else branch, so a single call never gets two replies. Both stay before unlockOp, matching the code already there. I leave the existing direct getBusContext() call in rename alone. Enroll and Verify report NotClaimed only on the unclaimed branch. Once a worker starts, its outcome still arrives through the EnrollStatus and VerifyStatus signals, not the method reply.

The header also needs the two helper declarations, with a note that nothing is sent when the service itself is the caller.

The fault tests should silence the module so it takes every command and answers none. They should then call each method with a bound of 2 * kExchangeTimeoutMs + 2000 and assert the reply is never org.freedesktop.DBus.Error.NoReply. They should check that failures come back with error names starting with the service's Error prefix, and that a normal success still gets a plain reply. The existing reconnect tests should settle, then count VerifyStatus signals exactly, rather than wait a short fixed time for a second one.